When the tool launches a browser itself, the profile folder it uses is fixed and cannot be changed. Users need to point it at a different profile folder through an environment setting, so they can keep separate profiles or avoid a shared temporary location.

The Settings struct already collects tunables from environment variables: signinHost, chromePath, debugPort, minPrice and priceStep each note their ZELKORA_ variable in a comment. The browser profile folder has no such field, so when the tool starts a browser, the profile location is probably hard-coded wherever the launch arguments are built. The fix that matches the existing pattern is a new string field, chromeProfile, defaulting to "/tmp/chrome-debug" and read from ZELKORA_CHROME_PROFILE. This keeps today's behaviour as the default instead of inventing a new location, and I prefer it to a command-line flag because every other knob here comes from the environment.

Other parts still need changes. The environment loader has to read the new variable, and the launch code has to use settings.chromeProfile in place of any literal path. I should check whether a relative path has to be rejected or made absolute, since the comment says the value is meant to be absolute. The profile only matters when the tool starts the browser itself, not when it attaches to one that is already running. Tests should check that the default holds when the variable is unset, that a set value overrides it, and that the launch passes that value as the profile directory.